When the phone reports a CRC mismatch while files are being copied off it, the archive has to handle it cleanly. Every affected file should be named in the manifest as a failure in the media area. No partial or corrupt copy should be kept, and the next run should fetch those files again. Two more cases need handling. Two files can share a name, either because they sit in different folders or because their names differ only in case, and they must not overwrite each other. A phone-supplied name containing "../" must never place a file outside the archive's media storage.

The existing end-to-end tests already cover a link that drops halfway and a second run that completes. They do not cover a transfer that finishes but fails its checksum. The simulator can be started with --fs-crc-error, and I expect the archiver to exit with status 126 in that case. I have not confirmed how the current code records such files or where it writes them, so the test should define the wanted outcome and the implementation should follow from it.

Three scenarios go in one phone listing. "tune.mid" sits under Sounds and "Tune.mid" under Other, so the names collide both across folders and by case alone; on a case-insensitive filesystem a naive mapping would let one overwrite the other. "../../x.mid" sits under Sounds to check that path escapes are contained. I rewrite phone.json with this listing instead of adding a separate fixture, because the simulator already reads that file. After the CRC-failing run, the media area should be "incomplete" and show exactly three failures, each with error 126. The items should be the phone paths written as folder plus name, and the media list should be empty, meaning nothing corrupt was kept. The calls area should still be "complete", so one bad area must not spoil the others.

A clean second run must exit 0, leave badFiles empty and produce three media entries. Their manifest phonePath values should equal the same three phone paths, which shows that the two tune files stayed separate. Local storage names probably need a disambiguating scheme, and the tests should not fix that scheme. It is enough that each phonePath maps to its own entry.

For containment, I check that no x.mid appears in the test directory or at the top of the output. Those are the places that "../../" from media/ would probably reach. This check is loose, and a stricter one would assert that every stored file lies under media/. Still, it catches the obvious escape without depending on how names are sanitized. The archiver code itself probably needs changes in how it records CRC failures, deletes partial output and derives local filenames.